The print dialog for the conference material (懇談資料A) offers the wrong page range. Its last page comes from a count that is not the number of pages actually printed. A class prints one page per 45 listed students, and at least one page, so a class of 50 needs two pages. The JSON export's "pageRange" has the same fault. A range the user picks in the dialog is also ignored, and every page prints anyway. The range offered and exported should match the real pages, and printing should honour the chosen range so users can reprint only some pages.

Today printConference sets job.toPage from `count`, which is not the page total. The layout loop works out pages another way. For each class it collects the seat numbers with a non-empty name, then makes max(1, ceil(students / kStudentsPerPage)) pages. That is where "one page per 45, at least one per class" lives. conferenceJson reports data.printableCount(classes) as the upper end of "pageRange", so the two disagree whenever a class needs more or fewer pages than that count says. On top of that, the loop never looks at the range returned from beginPrint. Whatever the user selects, every page comes out.

I want one definition of pages that the job, the export and the loop all share. I'll move the student-collection loop into ConferenceData::listedNumbers(cls) and add pageCount(classes), which sums the same max(1, ceil) formula per class. I could count pages inside printConference alone, but then conferenceJson would still need its own copy. Putting both on ConferenceData keeps the three callers consistent. printableCount stays, because other code may still use it.

In the loop I'll keep a running pageNumber across all classes and skip pages outside the selection. I take fromPage and toPage from opened only when opened.fromPage > 0. When it isn't, no range was chosen and I fall back to 1..job.toPage. I clamp toPage to job.toPage so a larger value can't run past the material. The skip has to come before the nextPrintPage call, so a page outside the range never ejects a blank sheet. The existing `first` flag should then start a new sheet only after a page has really been drawn. Empty classes still count as one page each, so numbering matches what the dialog offered. Separately, the dialog target needs to seed the printer's from/to, or the fields show "1 to 1" even with the right min and max.

Tests should pin pageCount. A class with 50 students plus a small class gives 3, and the small class alone gives 1. The JSON pageRange for {1} should become {1, 1}. Printing with the range 2..3 should produce exactly two pages: the first holds student 1 of class 2, the second holds student 50. A GUI test should check that the dialog shows from 1, to 3 and max 3 for the three one-page demo classes.